The table of command-line error cases in this test file no longer matches what the project's formatter produces. Several expected-output literals for the photon summary run past the column limit or are split where the formatter would not split them. The table has also picked up cases that add little beside their neighbours. I want the file to pass a format check with no manual fixes and the table cut back to the cases worth keeping. Every remaining case must still expect exactly the same program output, byte for byte.

Each entry in the table built by `cases()` gives a name, the photon records, the arguments and the full expected output. That output is assembled from `read_ok`, `reading(...)`, `kOutputLine`, `kFatal` and string literals. The two-line photon summary is the longest text. In the `-t 3` case its "Start time … (Length: … mu s)" line is a single literal that overruns the column limit. In the two `-dt 1` cases near 100000 slices the literal is already split, but after "mu " rather than before "mu s)". The other files in this pass show the formatter's own layout (`check_photon_count`, `photon_summary`, the option table in generate_photons), so I should match what it emits rather than hand-pick break points.

Rewrapping is only safe because adjacent literals concatenate. Splitting "…(Length: 20.500000 mu s)\n" into "…(Length: 20.500000 mu " followed by "s)\n" gives the same characters. So does moving the break to just before "mu". I have to keep every space at the break on exactly one side. A dropped or doubled space would change the expected text and make the test fail against output that has not changed. The trailing `+` that joins each literal onto `kOutputLine` must stay where it is.

For the pruning, I am dropping three cases. The first is "-dt deriving too few slices from the photon span". It reaches the same "must be > 3" message as the `-t 3` case, just through `-dt`. The second is "empty file", which hits the same `check_photon_count` path as "too few photons", only with a count of 0. The third is "time that is not finite". It rejects a `nan` arrival time, and the remaining table probably has no other case for that path, so I still need to look for coverage of it elsewhere before I accept losing it. I am not changing any message or logic in the reader here. `check_photon_count` and `photon_summary` are only reformatted and produce the same text.

Nothing else needs to change in this file. `records`, `reading`, `read_ok` and the `Case` layout stay as they are. The closing of the initializer list and the function are also untouched. I must not leave a stray trailing comma or brace behind when deleting a middle entry. I also need to keep the `-dt` edge cases at 100000 slices ("must be < 100000") and 100001 grid points ("Time grid resolution too small"), since they pin both sides of the upper limit.

For verification, the formatter should report nothing for this file. The suite should then pass with the same expected strings, which shows the rewrapped literals still equal the real stdout. Names must stay unique so a failing case can still be found by name.